When a designer opens a project, looks at the input table and confirms it with OK, the input sheet is written back. Cells the designer never touched should come back exactly as the project stored them, and so should the header's cells on File › Save. A number should stay that number in its own format (0.00, 0.0%, #,##0, 0.0E+00, General), a Boolean should stay a Boolean even in a text column, and a date should stay a date. Today that is not guaranteed, so simply confirming the table can quietly change a workbook the user only looked at.

At the moment the grid dialog keeps very little of what it read. During LoadSheet it stores a separate text beside a cell only when the field is not a whole number and the shown text differs from the stored one, through KeepStoredText into m_storedTexts. When OK rewrites the sheet, every other cell is written back from the text the grid shows. A text is not a cell: it carries no kind and no number format. That is probably how an untouched 1.1 shown as "0.00", a Boolean in a text column such as NázevM, or a percentage in the header comes out changed.

The root cause is that the dialog remembers strings where it should remember the sheet's cells. My fix is for each grid cell to keep, beside its shown and stored texts, the cell exactly as the sheet held it: its kind, its value and its number format. For a table that will be stored, I read those cells per column through data.GetStoredCells. When the cell still shows the text it was loaded with, it is written back from that held record, and otherwise it is written as edited. I could instead try to rebuild the format from the text or from the field's kind. That cannot recover "#,##0" or "0.0E+00", and it would turn a Boolean in a text column into text, so keeping the held cell is the only approach that leaves untouched cells untouched.

Several edge cases need care. The tree column's cells share a single item data, so their record has to sit on the row's number cell, which is column zero. A load-only dialog never stores anything, so it should not pay for this. A table that lies in no workbook gives no held cells, and the vector is cleared. Some cells are changed by the loading itself, such as air exchanges taken as the model takes them or a number outside its range that the user is told about. For those I keep a copy of the sheet as read and compare against it, and such a cell gets no held record, so it is stored as the program now holds it.

Beyond the dialog, the header and the path that writes the input sheet on OK still need a look. The write has to accept a held cell instead of text, and the header's cells on File › Save have to go through the same rule. That is why the test covers both File › Save alone and OK followed by File › Save.

The test writes one room whose rows and header mix formats: 0.00, 0.0, #,##0, 0.000, 0.0E+00, 0.0% and General. It also includes Booleans in the text column NázevM and in the header's Poznámka, plus an untouched General number in Šířka. It reads those cells through xlrd and checks that each one starts with its expected kind and ends with " in " and its format. This confirms the written file is what the test means it to be before any round trip.

Then, for each case, the test opens the file, answers the IDD_DATA_GRID dialog with IDOK or IDCANCEL (asserting which one ran), runs File › Save, and expects every cell to read exactly as it did before. If a cell fails, the message names its sheet and column, so a failure points straight at the cell that changed.